When a column is grouped and its sort raises partway through, the grid leaves that column marked as sorted while it is missing from the grid's list of sorted columns. A header click acts on that list, so the grid and the column then disagree. Grouping should keep the mark and the list in agreement even when the sort fails, and the randomized grid test should catch this.

In InsertGroupColumn, a column with no sort gets SetSorted(csUp) inside a BeginSorting/EndSorting scope. Only after that returns does the code call AddSortedColumn and hide the column unless edgoNotHideColumn is set. If SetSorted raises once the mark is already set, the exception skips both steps. The column then reads as sorted, but SortedColumns does not include it, and it stays visible. I will put the listing and the hiding in a scope-exit guard so they run whether the sort returns or raises. I prefer this to a catch-and-rethrow, because it matches the TScopeExit style already used there for regroup and sorted.

The test side lives in the random DBGrid test. After each step, including one that was broken off, every column's Sorted() != csNone has to match whether it appears among SortedColumns(0..SortedColumnCount()-1). A mismatch is reported in either direction. Seed 402587, the one that exposed this, goes into kFoundSeeds, and its comment gets a line describing the case.